When the program sits in a folder deeper than the platform's path limit, finding the executable's folder throws and the program fails to start. Startup should go ahead anyway: the skin directory is then unknown and there are no folder skins.

Right now TsSkinManager::SetSkinDirectory and SkinDirectoryPath both pass ApplicationFolder() straight into ResolveSkinDirectory. ApplicationFolder wraps platform::ExecutableFolder, and that throws platform::EInOutError when the path can't be expressed. The exception escapes from setting the skin directory and stops startup. I'm changing ApplicationFolder to return std::optional<std::string>, catching EInOutError and returning nullopt. Catching only there keeps the failure a plain value rather than something every caller has to wrap in try/catch.

In both skin manager methods I check the optional. When it is empty, skinData_->SkinPath becomes an empty string and SkinDirectoryPath returns an empty string. PlatformPath isn't called on nothing. Other callers of ApplicationFolder no longer compile as they are and probably need the same check. Tests should cover two cases. A normal folder must still resolve as before. When ExecutableFolder throws, setting the directory must not throw, and both the path and SkinPath must come back empty.